A modal loop run on a dialog does not clean up properly when it ends abnormally. If a quit message is posted while the loop is running, the loop should end, return 0, re-enable the owner, and leave the WM_QUIT (with its exit code) for the outer loop. If the loop exits by an exception, the owner must still be re-enabled and the dialog must be hidden and no longer marked modal. Otherwise the app is left with a dead owner window.

RunModalLoop disables the owner, shows the dialog and pumps messages until the dialog is ended, and InModalLoop reports whether a dialog is still inside that loop. My fix covers two exits that skip the normal end. First, WM_QUIT: the loop probably takes it from the queue and either keeps going or drops it. I want it to stop, return 0, and repost the quit with the same exit code so the outer loop still sees it. Second, an exception thrown while waiting, for example the std::logic_error the headless screen raises when it has nothing to wait for: the restore step is skipped. Putting the restore into a scope guard, and not copying it into each exit path, makes one piece of code re-enable the owner, hide the dialog and clear the modal flag on every path out.

The code that creates and pumps messages may need a look, so that a reposted quit is queued and not consumed again by the same loop. The tests cover both paths. One uses a thread timer that kills itself and posts quit code 5, then checks the return value, that the owner is enabled, and that PeekMessage returns WM_QUIT with wParam 5. The other checks that the exception still propagates while the owner is enabled, the dialog is hidden and InModalLoop is false.